The comments around the plain hotword shortcut are in the wrong places. The long description of how a labelled M, g or m hotword is read in one step sits above the label-length constant rather than above the function it describes. A separate helper lies between them, so anyone reading that function finds no explanation of it. Each comment should sit next to what it documents. Behaviour must not change.

Right now the block that explains the one-step reading of a labelled hotword sits above PLAIN_LABEL. It covers the letter, at most one space, a quoted label ending within PLAIN_LABEL characters, and a target of fewer than 8 digits followed by anything but a digit or a sign. It also says the function returns false, having changed nothing, so the general reading takes over. Below it comes a second short comment on the furthest offset read, then the static_assert, then plain_label_length with its own comment, and only then read_plain_hotword, which has no comment of its own. The description and the code it describes have drifted apart.

I'll move the full description down so it sits directly above read_plain_hotword, word for word. I'll replace the two comments on either side of the constant with one short note. It will say that the shortcut below reads labels of fewer than PLAIN_LABEL characters, and it will keep the furthest-read reasoning: the quote at 2, the label, its quote, a space, and 8 digits plus the character after them. That reasoning is what the static_assert's comparison against TAG_BUFFER_SIZE checks, so it belongs beside it. I won't touch the constant's value, the assertion, or either function body. Only comments change, so no new test is needed. The build should still pass the static_assert, and the existing hotword tests should still pass.